Several device-test suites, including the main window tests, call the device object's pattern loading, pattern-name download and "is this pattern loaded" check directly. That keeps those internals on the surface the application code sees. We want them off that surface so the application cannot call them by accident. The tests must still drive and observe them exactly as they do today.

Right now the main window tests and their fixture's reload() call zarvo->requestPattern(zarvo->currentPattern, true) and zarvo->isPatternLoaded(60) on the device object itself. The copy-rule, connection-edge and held-copy suites do the same, and one also calls requestPatternNames(false). Because these calls are spread across many suites, narrowing the device class's access to those members would break all of them at once. I'd rather not leave the members public with a comment, and I'd rather not befriend every test fixture: the fixtures multiply and each one would need its own friend declaration. My plan is one small test-only wrapper, built on the spot around *zarvo, that forwards just these calls. The device class then has a single access point to grant, probably a friend declaration, which is still to be written.

Each calling file, and the fixture header, needs the wrapper's header included. Call sites inside std::async lambdas only construct the wrapper inside the lambda, so nothing outlives zarvo. The arguments and return values pass through unchanged, so every ASSERT and EXPECT keeps its current meaning and the suites should pass exactly as they do now. A build check should confirm that application code can no longer reach these members.